When a restored session names a sample file that no longer loads, because a drive is unmounted or the session comes from another machine, the plug-in forgets the path. Saving again then loses it for good. The path should be kept and the layer shown as missing, so that the sample comes back once the file is available again.

Today LoadRestoredSamples copies both paths. For each layer whose load fails, it calls Set with an empty path and clears the engine. The path is wiped, the next save drops it, and the field just reads "Load audio". It also reloads on every restore, even when the layer already plays that same file. I want SamplePaths to record per layer whether the path is actually loaded. I'll rename Set to SetLoaded so that a successful load marks the layer loaded. SetBoth stores new paths as not yet loaded, but keeps the loaded flag when a layer's path stays the same. IsLoaded and IsMissing read that state.

On the plug-in side, I'll add IsSampleAMissing and IsSampleBMissing. I'll also add a private RestoreSample(layer). It skips a layer that is already loaded. On a failed load it keeps the path and clears the engine. An empty path never counts as missing.

The editor field and the label messages must carry the missing state, through a separate message tag. The field also has to pick it up again when the editor reopens. Tests should pin down these cases: a deleted file shows its name and is marked missing, an empty layer is not missing, the state survives a reopen, and the mark clears once the file loads again or INIT clears the layer.